Callers of the client library get bare numbers back from the ROM upgrade state and the ITM upgrade result, including -8 and -9, which exist only inside the library. There is no way to turn a code into a readable message. Every code should be public, and there should be a short English text for each, so that applications can log or show failures without copying the code table themselves.

Right now the ITM-only codes are private literals in this file: kItmUnknownHandle is -8 and kItmNotInitialised is -9. The public header's enum stops at TELAV_ROM_START_FAILED (-7). So a caller of TELAV_ClientItmUpgradeResult who gets -8 has no named constant to compare it against. I will add TELAV_ITM_UNKNOWN_HANDLE and TELAV_ITM_NOT_INITIALISED to that enum, write a comment table describing every code, and bind the internal constants to the public names. That way the two cannot drift apart. The discovery side gets the same treatment, with VISTREK_DETECT_* and VISTREK_ErrorText.

For the text itself I'll add TELAV_ClientErrorText(int), a plain switch that returns static string literals. Static literals mean no allocation, nothing for the caller to free, and no dependence on init state. I could have used a lookup array indexed by code, but the codes span 2 down to -9 with mixed signs, so a switch is clearer. Unknown values fall back to "unknown code" rather than returning null, so callers can print the result directly. The header needs a declaration and a note that the text is static. A test should go through every enum value and check that each gets its own specific text, that an out-of-range value such as 3 or -10 gets "unknown code", and that the call works before TELAV_ClientInit.